Formatting across the sources is inconsistent: some lines run past the project's column limit while others are wrapped even though they would fit. The code should follow one uniform style so that later diffs show only real changes. Behaviour must stay exactly the same.

In SetTempoBpm, the guard that rejects anything other than a set-tempo meta record is split over two lines. It checks the kind, that leadCount is at least 2, that lead[1] equals 0x51, and that data has at least 3 bytes. Joined, the condition fits within the column limit the rest of the code now follows, so the break is just an inconsistency. Elsewhere the same pass wraps over-long lines and puts short switch cases on one line. I want to apply one set of formatter settings everywhere rather than fix lines by hand, so the result stays reproducible.

Only whitespace changes here. The four conditions keep their order and their short-circuit evaluation, and the bounds stay the same. So the behaviour for non-meta records, short leads, and data shorter than 3 bytes is unchanged, and so is the 60000000.0 / micros result, including the micros == 0 case. Existing tempo tests should pass untouched, and a format check over the tree should report no differences.